The schedule-generation pass for lists wider than one word is slow when precedence arcs are in play. For every eligible member it visits, it picks the word to read with mask arithmetic. That keeps each step short, but each step still waits on the previous one, and with arcs a pass can visit many members that are then skipped. I want that pass to be faster for arc-constrained runs on wide lists, with schedules unchanged, because it sits on the hot path of every policy run. The header comment should also describe the eligible set and how activities enter it accurately.

Today, inside the fitting loop of runPolicy, the wide form takes each eligible member out of the local copies low and high the same way for every rule. highWord is a mask that becomes all ones once low is empty. The member is read from low, or from high under that mask. low drops its lowest bit and high drops its lowest bit only under the mask. The place is the bit plus highWord & 64. After start(p), eligLow and eligHigh are cleared through taken combined with the mask. This avoids a branch, and for resourceBased it suits the case: a pass visits few members and which word holds the next one is hard to predict.

With arcs the picture differs. Under withArcs a visited member may fail setSubset against extraFinPred or extraStartPred and be skipped with continue, so a pass can walk through many members. Because low is drained first, the question "is the low word used up?" stays false for a long run and then flips once. A branch predicts that almost perfectly. The mask form, by contrast, puts a chain of extra operations on every visit, each depending on the one before. So I keep the mask form only for wide resourceBased. For wide withArcs I add a branch on a boolean inHigh, set when low == 0: read members from the chosen word, take the trailing-zero count, drop the lowest bit, and write the result back to whichever word it came from. The narrow single-word path stays as it is.

The place computation has to serve both wide forms, so it becomes bit + (highWord & 64) + (inHigh ? 64 : 0). In the withArcs form highWord stays 0, and in the resourceBased form inHigh stays false, so exactly one term contributes. The clearing after start(p) also has to split. For withArcs I clear bit in eligHigh when inHigh is set and in eligLow otherwise, rather than going through taken, which that branch never fills. A skipped member is only removed from the local copies, never from eligLow or eligHigh, which matches the current behaviour for continue.

I am also bringing the file's header comment up to date. eligSet is one word for lists of up to 63 places and two beyond. The comment should also say that an activity joins eligSet when its count of arcs from unfinished predecessors reaches 0, so a completion costs one decrement per successor arc. The old remark about an arc listed twice in succList is dropped. I should check that the code that adds to eligSet really works that way, with the counts initialised and decremented once per arc. If it does not yet, that part needs to change alongside this.

A test should compare schedules and the returned values of runPolicy for both rules on lists wide enough to need the second word. It should include places 63 and 64 and members spread over both words. It should also cover passes where many withArcs members are skipped and later become startable, so the start order and place numbering match the mask-based form exactly.